When the page falls behind, the build-progress events waiting for it are thinned so that it gets only the newest progress and always the closing one. Today that choice is made by searching the payload text for an unfinished marker. A change in how the JSON is formatted could silently stop the thinning, or drop the closing event. The decision should rest on an explicit property of the event, not on its text.

Right now build_veltrin and emit_to_main_window send progress through app.emit("build-progress", progress.to_json()). The outbox then has to recognise unfinished progress afterwards. It does that with is_unfinished_build_progress, which looks for the literal `"finished":false,` in the dumped payload. That ties correctness to field order and spacing in dump(). My fix is to decide at the source. A build_progress_event helper builds an EventMessage with the dumped payload and a replaced-by-newer flag set to !progress.finished. Here a small emit_progress helper wraps it in a vector and calls app.emit_all. I then point the three emit sites at it: the initial zero progress, the thread-start failure path, and the gated main-window path. emit_to_main_window keeps its check on app.main_window().

The closing event must never be marked, so a page always sees the finish. Events from a following build must still replace only other unfinished ones. RecordingApplication needs emit_all, and it should record the flag so tests can assert on it. The outbox tests should build events through the same helper. They should also pin down that only the mark, not the text, decides what is replaced, including a closing event followed by the next build's progress.